The parent watch's action should be allowed to destroy the very watch that is running it, say by resetting the owning pointer from inside the callback. It should not deadlock or crash on a self-join, and it should not touch freed state. Callers should be able to drop a watch from its own callback when the parent goes away.

A ParentWatch runs its action on its own thread, polling at the interval it is given (0.02 here). The existing tests cover an action that cancels its own watch. Destroying the watch from inside the action is a different case. The destructor probably joins the watch thread. If that runs on the watch thread itself, a thread tries to join itself, which throws or deadlocks. So destruction needs to notice that it is running on the watch's own thread and let the thread go instead of joining. After that, the thread must not touch any member, or the closure it came from, once the object is gone. I still need to check how the destructor and run loop handle that.

The test pins this down. It watches an IdleChild's pid and waits on a ready flag, so the watch pointer is definitely assigned before the callback resets it. It copies the address of the destroyed flag into a local first, because the lambda's captures die with the watch. Then it resets the watch and sets the flag. The test waits for that flag with test::waitFor.